When the Minecraft bridge's control endpoint changes a setting that the store cannot save, for example because the disk is full, the answer today is a bare 500 with no body. A client cannot tell why it failed. Only volume is covered this way, and shuffle and repeat may behave differently. Every control edit that cannot be stored should get a JSON error saying it was not saved, with a readable message and a "service unavailable" status. The player and the reported status should keep the stored values.

The current test fills the disk and posts a volume change. It expects only a 500, then checks that the service, the fake player and /status all still report 0.5. It says nothing about what the bridge returns in the body, and it ignores shuffle and repeat, which are persisted edits too. A client such as a Minecraft mod needs a body it can parse to tell the player why nothing changed. A bare status is not enough.

In the bridge I plan to add a refusedResponse helper. It builds on jsonResponse, so the body is JSON with no-store caching, and carries an "error" of "not_saved" plus a human message. Its status comes from refusedStatus. I pick 503 over 500 because a full disk is a condition of the environment, not a bug in the bridge, and the client may retry later. The control branch of handle then has to route each failed save through this helper instead of returning an empty error. I still need to check that shuffle and repeat go through the store the same way volume does. The message should say the value "cannot store", so the wording is tied to the cause.

The test should loop over the volume, shuffle and repeat actions, with a SCOPED_TRACE for each. For each one it fills the disk with FullDisk(0) only around the post, and checks three things. The status must be 503. The error must be "not_saved" with a message containing "cannot store". A snapshot of volume, shuffle and repeat read from /status must be unchanged. Keeping the disk full only during the post matters, so /status reads are not disturbed. The final checks that the service and fake player stay at 0.5 remain.